The Quick Tests for the views (tests/qml/app and tests/qml/chat) currently reach their C++ helpers through two separate singletons. They come from two modules with different helper objects and overlapping jobs. Test authors have to remember which one offers which call. The goal is one helper, reachable from every view test under a single module and name. It should cover store contents, settings, data.json, the clipboard, input events and a gateway that never replies.

Right now the setup object builds two helpers once the Store exists. One is an AppTestSupport, which gets the Store and the path of data.json in the temporary folder. The other is a ChatTestSupport, which gets only the Store. They are registered as singletons "AppTest" in CorvaneAppTest 1.0 and "TestSupport" in CorvaneTest 1.0. The two objects probably duplicate the work of resetting the Store and setting up conversations. Keeping both means two headers, two members and two imports that can drift apart.

I'm merging them into a single QuickTestSupport that takes the Store and the data.json path. It is registered once as "TestSupport" in CorvaneTest. The chat tests keep the name they already import. Only the app tests have to move off CorvaneAppTest, so their QML imports and every AppTest call still need to be rewritten. I keep the lazy construction behind the `if (!m_store)` check, so the Store and helper are created only once, and StoreForeign still gets the instance before registration. The merged helper's reset() has to leave both suites in a known state: no conversations, no data.json, a test key, and a base URL that points at the silent gateway. That way a reply stays in progress until it is stopped. Both QML suites should then pass using only TestSupport.